The game forgets which games were just played. Saving or loading should put that file at the top of a short recent-files list that survives a restart. The list keeps only the newest few entries, with no duplicates, newest first. Japanese file names must come back exactly as written. Choosing an entry whose file has gone should say so and drop it from the list.

Separately, the test that a failed save costs nothing and shows an error is skipped when the suite runs as root, as it often does in containers. There it checks nothing, and it should run for every user.

Today `ASaveThatCannotBeWrittenCostsNothingAndSaysSo` makes the save fail by making the Data folder read-only with `fs::permissions`. It skips itself when `geteuid()` is 0, because root writes into read-only folders anyway. Under root the test proves nothing about the refund of the save cost or the `ErrorMessage[14]` box. I want a failure that the kernel imposes on every user.

A file-size resource limit does that. I can lower the soft `RLIMIT_FSIZE` to 512 bytes for a scope, and a write past that point fails no matter who runs it. By default the process then receives `SIGXFSZ`, which would kill the test binary. So the guard sets that signal to ignored, and the write returns an error instead.

I'll wrap this in a small RAII class, `FileSizeLimit`. It saves the old limit and the old handler, and restores both in its destructor, so the rest of the suite writes normally. It also reports whether `setrlimit` succeeded, and the test asserts on that rather than passing by accident. The scope holds only the one `SaveGame` call, so the fixture's own files are written without the limit. Since folder permissions are no longer touched, nothing has to be put back for teardown.

One assumption needs checking: a saved game must be larger than 512 bytes, so the writer really fails part-way. It probably is. The test still compares the old file's bytes before and after, so a partial write must not damage the existing save. That is the writer's job, and this failure mode now exercises it for real.

The recent-files feature lives in a list object backed by the settings store. The document calls `Add` after a successful `SaveGame`, and after `LoadGameFile` when the game comes from a file rather than an in-memory image. A recent-file command opens an entry. If the file is missing, that command shows a message and calls `Remove`. The application creates the list before the document, loads it, and hands it over. For this file I need the RecentFiles and Settings headers and a test on a `MemorySettingsStore`.

The test should pin down the following behaviour:
- Adding A, B, C, D, B, E leaves E, B, D, C. At most four entries are kept, and re-adding an entry moves it to the front instead of duplicating it.
- A second list built on the same store and loaded sees the same entries.
- A path holding 表 round-trips. Its second byte is 0x5C in CP932, so it is the edge case for anything that treats that byte as a separator. The internal string is probably CP932, while the store keeps UTF-8 under `File1`, so I check the stored value as a `u8` literal.
- `Remove` returns true once and false the second time.
- A third list loaded afterwards no longer has B.
- `Entry` past the end returns an empty string. The recent-file command relies on that to ignore empty slots.